When an update does not come up on Windows, the program should put its own previous version back. That rollback batch also has to work when the program runs as a service or under the log-on form. Under the service, the uninstall entry's version should return to the old one. A new program that failed should be stopped as the service, so the service manager neither restarts it nor waits on it.

Today form_batch_template finds only the first line that starts the program and rewrites it for the form. Under the service, that start becomes setting the uninstall entry's DisplayVersion to {version} followed by net start. In the log-on form it becomes a start of the log-on program. A rollback template starts the program twice: first the new one, then the old one again if the new one does not come up. The second start would be left as a plain start, which is wrong under both service and log-on. I'll loop over every occurrence of the start line instead. Under the service, the first start sets {version} and any later one sets {old_version}, so the uninstall entry goes back to the old version.

I'll also insert a net stop of the service before the end-programs step wherever a template has it. That way the service manager lets go of the failed program before what remains is ended. The plain form stays untouched. The missing-start-line and code-page errors must still throw. A test should check that every start is rewritten, that {old_version} appears only on starts after the first, that the stop line sits just before end-programs, and that the update client's template, which has a single start, comes out as before. The caller has to pass the old version to the rollback template.